On a dense screen, text is blended straight into the window's pixels. Every glyph pixel with partial coverage is worked out again each time it is drawn, even though most text stands on the same page colour and gives the same result every time. Sheets with a lot of repeated labels pay for this on each paint. Drawing text over a known background colour should cost less, and the pixels must stay exactly what Qt would produce. Callers that don't know the background, or that pass a background the text isn't actually on, must still get correct output.

Today the blender keeps only each glyph's coverage, by scale and glyph index. BlendSpan does three things. It skips pixels with zero coverage, writes the solid colour for coverage 255, and otherwise blends the destination pixel with the colour at that coverage, four pixels at a time with SSE2 and one by one for the rest. All of that arithmetic depends only on the destination pixel, the colour and the coverage. For text on the page colour, which is most text, the destination is always that one colour. So the blended result is fixed for a given glyph, colour and background, and it can be worked out once per glyph and kept.

I'll let callers pass an opaque underlay colour as a hint, kept as an optional on the target. TLogicalFont::DrawText sets it only when the alpha is 255, and the sheet canvas supplies the theme's page colour. Each coverage entry then keeps a few colour-and-underlay pairs, each holding the glyph's pixels pre-blended. In the span loop, a group of four pixels that all equal the underlay copies the kept pixels; any other group is blended as before. The scalar tail makes the same check per pixel. Because of that check, the output is the same whether the hint is right, wrong or missing.

Memory needs a bound. Each glyph keeps a small number of pairs, four for now, and one more starts its list again. FOverPixels counts the kept pixels across all glyphs, and past the limit Over returns nullptr, so the plain blend runs. A text with thousands of different glyphs can't then grow the cache without end. Coverage now has to return a non-const reference, and FRun holds non-const pointers, so that Over can fill in entries. Entries in the map stay in place, so those pointers stay valid.

Tests should check three things. First, the pixels drawn with the correct underlay, a wrong underlay and none are byte-identical, including for colour glyphs and spans narrower than four pixels. Second, a fifth pair brings back a correct result. Third, past the pixel limit the output still matches.